The benchmark file has two scene structs, one for group rows and one for album rows. Each builds the same headless host for a music list view: an image, the skin's icon store, a Verdana font, and the list sized to the screen. Each also repeats the same steps to show the list from its top, and the same teardown that detaches the list from the image. Any new benchmark scene would copy this again. I want that shared setup and teardown written once, so the scenes keep only their row building. The benchmarks must behave exactly as before.

Right now TScene and TAlbumScene each declare the same members: an owned TOxaImage, a TOxaBitmaps store, a TOxaFont, an owned TMusicListView, and a Now counter. Each constructor then does the same setup. It calls UseHeadlessDisplay with kWidth and kHeight, reads the "Icons" skin store, sets a GDI font of Verdana at height -13, and gives the list its bitmaps, font and full-screen bounds. After building rows, both constructors run the same closing steps: ScrollTo(0, false), size and show the image, hand it the list as its bitmap, and Settle(). Both destructors clear the image's bitmap. Both delete copying. Only the row building in the middle differs.

I will pull the common part into a base struct, TListHost. It holds the members and the display, skin and font setup in its default constructor. It holds the destructor that detaches the bitmap and the deleted copy operations. It also gets a Present() method that runs the scroll, image setup and Settle. TScene keeps Group and Rows plus its (rows, open) constructor. TAlbumScene keeps its Rows constant and its loop. Both constructors end by calling Present().

I considered having the base constructor take a callback that builds rows and then presents. That would be clumsy, because TScene's row building needs its own members, Group and Rows. Those are not yet constructed while the base constructor runs. An explicit Present() call at the end of each derived constructor is simpler and keeps the order visible. I also considered putting the presenting in the base destructor's counterpart, or in the first benchmark step. But the benchmarks probably rely on the scene being settled before timing starts, so it must stay in construction.

Order of construction and destruction needs care. Base members are built before the derived body runs, so List, Store and Font exist when rows are added, as before. Destruction also keeps the old order. The derived parts go first, the base destructor then clears the image's bitmap, and only after that are the base members destroyed. TScene's Group and Rows are raw pointers into objects the list owns, so destroying them first does nothing. Copying stays deleted, because a base with deleted copy operations makes the derived copies deleted too. Any code that referred to these members by name through a scene object still compiles, since they are public members inherited through struct inheritance.

Other code should not need to change if it only touches List, Image, Now and the derived members. Still, I should search the benchmarks for uses of TScene or TAlbumScene members to confirm. I should also check whether any benchmark relies on Now starting at zero per scene. It still does, since each scene has its own base subobject. The display is still set up once per scene, as before.

For verification, the benchmarks should build and run with the same results. Each scene should render the list at the top with rows visible after construction. Group opening and album cover scrolling should behave as they did. Teardown under a sanitizer should show no use-after-free from the image keeping a pointer to the list.